The probe tests only cover a lost measurement connection, where the server ends the probe's session on purpose. They never cover the measurement server itself dying, as in a crash. That gap matters most when a faster run replaces a stored one and is deleting the old run's phases. Tests are wanted for two cases. In the first, the server is killed during a run: the run must end with status 255 and keep its earlier batches. In the second, the server is killed in the middle of a replacement: the stored run must come back whole after restart, and the faster run must remain an unfinished experiment.

Today this file has a single test for a lost server, `LostServerConnectionEndsTheRunWithStatus255AndKeepsEarlierBatches`. A child process runs a probe that stores batches and prints how many phases are stored. A second connection then issues `KILL CONNECTION` on the probe's thread id. The probe keeps ending phases for 2.2 seconds, and the test expects exit code 255, a "Query failed: " message, and at least as many stored phases as were counted before. That only covers the session going away while mysqld stays up. A real crash is a different failure: the whole server vanishes, any open transaction is rolled back on recovery, and the test's own connection dies with it.

I'll turn that test into a parameterised suite, `ProbeServerLoss`, with two values: the connection is killed, or the server is killed. The body stays the same and only the way the server is lost changes, so both cases share one set of expectations. For the server case I need two helpers. One reads the pid from the mariadb pid file under `KOVA_STATE_DIR`, sends SIGKILL to copy a crash, and polls `kill(pid, 0)` up to 500 times at 10 ms until the process is gone. The other runs the project's mariadb script with `start` and reports whether it succeeded. After the child returns, the server-killed case has to start the server again and reconnect `mDb`. The fixture's old connection is dead, and the later queries and following tests need a live one. I put the restart before the expectations so a failing check still leaves the server running. The `ASSERT_TRUE` on the start is deliberate, because nothing after it can work without a server.

The more important case is replacement. With `REPLACE_IF_FASTER`, `Stop` deletes the slower stored run's rows. If the server dies partway through, the stored run must not be left half deleted. The test pins that crash recovery restores it whole. I set up a stored, finished experiment with Tp 10000000, one process, one total and 300000 phases. The phases are bulk-inserted from `seq_1_to_N`, so the delete takes long enough to catch. A watcher thread polls PROCESSLIST every 2 ms, up to 5000 times, for the `DELETE FROM Phases WHERE expID = …` statement. It waits 100 ms once the statement is running and then kills the server.

Whether that delete really sits in one transaction with the rest of the replacement still needs a look in the probe's `Stop`. If it does not, this test will fail, and that is the point.

A few edge cases matter here. If the watcher never sees the delete, it simply stops after its loop. After the child I also set the flag and join, so the thread can't outlive the test. In that case the child would finish normally and the exit-code expectation fails, which is an honest failure and not a hang. The child gets 60 seconds, which should be ample. The new `#include`s (signal, atomic, fstream, thread, and the site header for the state and source directories) support the helpers and the watcher.

The expectations pin several things. The child exits with 255 and prints exactly " *** KOVA Instrumentation: the measurement could not be stored, the process ends". The stored experiment still has statusData 1 and Tp 10000000, plus one process, one total, and all 300000 phases. The faster run, found through the "experiment N" line, stays with statusData 0 and its one process row. It is an unfinished run that keeps only what it wrote at its start.